Includes across the list header library, its tests and the gallery program use bare file names like "listheader.h". That only works with per-directory include paths and can collide with same-named headers elsewhere. I want every include to be a path from the project root. The XML document type the host hands to the library should also get a name that says it is the shared one.

Right now this widget test includes "listheader.h", "scopedlanguage.h", "widgettestformats.h" and "xmldocument.h" by bare name. It builds a TXMLDocument and points SharedXMLDocument at it before loading a format by name. Bare names depend on each target adding the right directories to its include path. They also hide which module a header belongs to, because test helpers sit under tests/library/... and library code sits under library/listheader. I am rooting every include at the project root. I am also moving to the TSharedXmlDocument type from sharedxmldocument.h, which is the type resources.h is to declare SharedXMLDocument as a pointer to. Adding more include directories would be the cheaper fix, but it keeps the ambiguity.

The rename has to reach every user together. That covers the forward declarations in resources.h and the clipboard export header, the TVmdClipboardStream constructor, its static SetAttribute/AddChild/SetText calls, the gallery's main, and the format-load and clipboard tests. The build setup probably needs the project root on the include path, and that is worth checking. Behaviour should not change. The existing tests, which load a format by name and export the whole table in all three forms, should keep passing once these edits are in.